A definition file is refused only after 262144 sensors, and the comment says that limit alone costs about 200 MB. That is far more memory than a plausible instrument needs. The sensor cap should be halved so the worst-case cost stays near 100 MB. The refusal message must give the new count.

Right now `CInstrument::kMaxSensors` is `1u << 18`, which is 262144. The comment next to it explains the limit: each sensor read costs hundreds of bytes, so a file within the size limit could otherwise balloon, and this cap alone allows about 200 MB. No real instrument has more than a few hundred sensors, so there is plenty of room to tighten it. Halving to `1u << 17` (131072) brings the ceiling to about 100 MB and still leaves a huge margin over real files. A line-based refusal still happens at the sensor line beyond the limit, so the behaviour stays the same and only the threshold moves. I am rewording the comment to state the new cost.

The limit test's "one sensor more" case already computes the line number from `kMaxSensors`. However, its expected text hardcodes the count, so it must read "more than 131072 sensors". The "most sensors" case should still load cleanly at exactly the limit.